When a HiSLIP client sends a message longer than the input can hold, the -363 input-buffer-overrun error is queued the moment the piece arrives. That can put it out of order with the earlier messages that are still waiting to run through the parser. The error should land in its proper place among the messages posted for that client, as other transports report it. An oversized Data piece should also refuse its whole message up to its END, including whatever input was already held, so the message is rejected consistently however it arrives.

Today the HiSLIP delegate handles an overrun in two ways. In OnData, when inputHeld plus the payload length exceeds MaxMessageSize, it calls stream.refuseOverflow on the held input plus the payload and counts overruns. The count is later turned into queueErrorFrom calls. In refuseOversizedData, for a Data message larger than the input, it calls refuseOverflow only when the stream is not already discarding, then queues -363 directly. Either way the error goes straight to the error queue, while the complete messages cut in the same OnData still have to be posted to the parser. So the -363 can show up before the answers to messages the client sent earlier.

My fix is to stop queueing the error inline and raise a virtual OnInputOverrun(device) instead. Its base implementation queues the error at once, for a delegate without a parser. A session with a parser can override it and post the -363 through the parser in order. The VXI-11 side gets the same hook keyed by lid, so the transports behave alike. In OnData I'll collect cuts in order, using a null array where a message was refused, so the refusal keeps its position. refuseOversizedData switches to stream.refuseToEnd(), which reports whether this is a fresh refusal. That keeps a message that is already refused from getting a second -363. It also has to capture slot->syncConnection under the lock so the hook knows the device.

For the stream to cut a held message plus one full Data piece behind it, the input buffer must hold both. I'm introducing InputRoom as twice InputSize and allocating input with that size in OnInitialize. A static_assert ties MaxMessageSize to InputRoom minus InputSize, so a larger message limit can't silently overflow the memcpy. The stream's own limit stays at InputSize + 1, because the END takes no byte.

Tests should check that -363 is ordered after the replies to earlier complete messages in the same piece. They should check that an oversized Data message refuses held input to its END with exactly one -363, and that a message already being discarded gets no second error. The fuzz harness's takePieces, with refuseSome, exercises refuseToEnd and skipRefused mixed with takePiece.